Teachers whose question banks live in Moodle cannot bring them into the command-line tool. `tallory-bank import` understands only GIFT, Aiken and CSV, and `--format` rejects anything else. Moodle XML export of multiple-choice questions with one right answer should be accepted, both named with `--format moodle` and recognised from the file itself. The help and the `--format` error should list it. The help should also explain a few things teachers need to know: how a level is found in a nested category, that import can write a plain-text `.txt` instead of a `.faq`, and what happens to the old bank on `--replace`.

Today this command-line file shapes the `import` command in three places: the usage text, `formatArgument`, which turns the `--format` value into an `ImportFormat`, and the error in `runImport` when that value is unknown. `formatArgument` maps gift, aiken and csv. Anything else gives `std::nullopt`, and the message says "нужно gift, aiken или csv". The enum has no member for Moodle. Moodle's XML export, the most common way a teacher gets questions out of a quiz system, therefore has no path in.

The import library is gaining `ImportFormat::MoodleXml`, `ImportMoodleXml` and a shared `ReadCategory`. `ReadCategory` walks a category path from its end toward the root and stops at the nearest name that gives a number: the category's own name when it ends in one, otherwise an ancestor named as a level. On the command line I only need to accept the new name and describe it. I add a "moodle" case to `formatArgument`, after the existing ones so they keep their order. I considered also accepting "xml" or "moodlexml" as aliases. I keep to one short name that matches the lowercase style of the others, and the help spells out "moodle (Moodle XML)" so nobody has to guess. The unknown-format message must list the same four names in the same order as the help, or a teacher reading the error sees a different set of choices than the help offers.

Auto-detection is handled where `RecogniseFormat` lives; it now spots `<quiz>` before the Aiken and GIFT checks. So the default `ImportFormat::Auto` path in `runImport` needs nothing new here. Without `--format`, a Moodle file should simply be recognised, and the help's sentence "Без --format формат узнаётся по содержимому файла" stays true.

The help has to describe behaviour teachers will meet. For GIFT, the level from a category now also comes from a nearer ancestor named like "Уровень N", and I say so. For Moodle, I state what is taken: multiple-choice questions with a single right answer, with the level chosen as in GIFT. The library now offers `ImportedPlainText`, so I document that a target ending in `.txt` receives bank text instead of a packed bank. For `--replace`, the help promises the old bank stays alongside as "имя (до замены).faq", or "имя (повреждённый).faq" when it was damaged. Whether `runImport` already writes those copies under exactly those names, and how it decides on `.txt`, still needs a look further down this file. The help must not promise what the code does not do.

Edge cases worth keeping in mind: `--format` is probably compared case-insensitively, since `name` looks normalised, so "Moodle" should work too; that deserves a check. A `.txt` target together with `--append` needs a clear answer, and I should check what `runImport` does there. Long help lines are wrapped by hand at the same indentation as their neighbours, including the Aiken sentence that now breaks earlier.

Tests should pin down several things. `--format moodle` is accepted and yields `MoodleXml`. An unknown value gives the usage error that lists all four formats. A Moodle XML file without `--format` imports through auto-detection. A nested category such as "Химия/Уровень 3/Кислоты" lands on level 3. A `.txt` target gets UTF-8 plain text with level headers. A `--replace` leaves the promised backup copy next to the new bank.